In the options chain table, columns can be squeezed narrower than their heading or their longest text. This happens most with the optional sensitivity columns shown at the window's first size, and it cuts off labels and values. Every column should show its heading and texts whole, and the table should scroll sideways when it runs out of room.

Today applyColumnWidths gives each optional column a fixed kOptionalWidth of 60 pixels. Only Ticker and Expiration get widened, through fitTextColumns, and only to fit their longest text, taking the extra from the other columns in proportion. Headings are never measured, and the optional columns aren't measured at all, so a sensitivity heading wider than 60 pixels gets clipped. I'll generalise this into fitColumns, backed by neededWidth(column), which takes the larger of a column's heading width and its longest text width. That number comes from measuredWidth and is cached in a mutable needed_ vector so the measuring isn't repeated on every resize. Optional columns then get the larger of kOptionalWidth and their needed width, and that same value is subtracted from the space the width form shares out.

The cache has to be cleared whenever the chain or the font changes. setModel and modelAboutToBeReset will clear needed_, and a new changeEvent override will clear it on a font change. neededWidth also rebuilds the cache if its size differs from columnCount. Tests should check that no column ends up narrower than its heading or texts when the sensitivities are shown, for example with a long ticker, and that the horizontal scrollbar appears. The existing width-preference test probably needs a wider window so that the shares still hold.